Picking a choice or firing a click jump currently works by overwriting the interpreter's current script line with the quoted target and then running the `.jmp` handler as if the script had written it. That side-effects interpreter state and forces quoting. Choices and click jumps should jump to their target directly, with the same rules and error reports as `.jmp`, and leave the current line alone.

Right now take_choice checks that the hovered index lies in 1..count and that the record's target is non-empty. It then builds a line of the form "target" in double quotes, assigns it to engine.interpreter.current_line, empties the table, resets hovered_choice and returns true. The caller then runs script::jump_command, which parses that line again. fire_click_jump does the same. Both are callers outside the script pretending to be script text. A target containing a quote could also confuse the re-parse.

I'll make take_choice return std::optional<std::string>. It copies the target instead of holding a reference, because empty_table probably clears the records before the return. answer_click passes that string to a new script::jump_to, which applies .jmp's rules, including the subroutine restriction and error reporting. The header comment and includes need updating. Tests should check three things: a hover outside 1..count or on an empty target returns nullopt and leaves the table unchanged, a valid pick returns the exact target, and current_line stays the same.